Applying a device file saved from one luminaire to another unit carries over more than settings. Besides identity, OEM numbers and counters, which already stay with each unit, the file also brings the source unit's present state: its device types, level, colour value, status and failure bits, features and physical limits. The target unit then shows another unit's state as its own. Only settings should apply. The file should still record everything about the unit it came from. The colour gear's features/status byte needs special care: its automatic-activation bit is a setting and should apply, but its other bits describe what the unit can do and must stay the target's own.

Today `DeviceFileLoader::loadToDevice` converts the file's content to a value hash and drops every key in `unitOwnKeys()`. That set covers identity, versions, OEM numbers and meter and diagnostic counters. The loader then hands the rest to `setParams`. Readings such as `DeviceTypes`, `CurColourValue`, `CurrentLevel`, the status and failure bytes, `Dt6DeviceFeatures`, `ColourTypeFeatures`, `MinPhyLevel` and the bus power currents are not in that set, so they overwrite the target's values. The round-trip test in `deviceFileRoundTrip` even asserts this. It expects `CurColourValue` to come back as {32.0, 182.0} and `DeviceTypes` as {6.0, 8.0} from the file, which enshrines the problem.

The straightforward part is to add these reading keys to `unitOwnKeys()` and to extend its comment so it explains why a unit's reported state belongs to that unit. `GearFeaturesStatus` cannot be handled that way. Keeping the whole byte would lose the automatic-activation setting, and applying the whole byte would copy another unit's capability bits. So I merge it instead: bit 0x01 comes from the file, and all other bits come from the unit's current value. If the unit has not reported the byte yet, its other bits count as zero. If the file's value does not parse as a number, I drop the key rather than write garbage.

Saving stays as it is. The file still holds everything that describes its unit, including `CurColourValue` and `GearFeaturesStatus`. The filtering happens only when applying the file. The main-window test probably also needs checks that the pages and the frames the window sends afterwards don't reflect the source unit's readings, using two units of the same tunable-white kind.

In the unit test I give the source `GearFeaturesStatus` 0x40, which has the activation bit clear and a capability bit set. I give the target 0x81. After loading, the value must be 0x80: the target keeps its own 0x80 bit, the file's 0x40 does not arrive, and activation takes the file's cleared bit. The written file must contain `CurColourValue` and `GearFeaturesStatus` alongside `Gtin`, `ActiveEnergy` and `PowerFactor`. After loading, the target's `DeviceTypes` must remain exactly its own {8, 6}, in the target's order and kind. `CurColourValue` must be absent, since the target never had one. I drop the old assertions that expected those readings to come from the file.